Three status-bar indicators decide whether something is stale by comparing a timestamp with the screen stack's wall clock: the link-quality indicator, the sensor-health indicator and the VOSK dual-status indicator. When the connection they show is not the live one, for example a replay, the vehicle's message times run on another clock. The indicators then show "DISCONNECTED" or grey cells even though the data is current for that connection. These indicators should judge staleness against the clock of the connection they display: the live one's for live data, the replay's for a replay.

Today drawLinkQualityIndicator reads `stack->now` into a local and compares it with `connection->lastDroneMessageTime`. drawSensorHealthIndicator passes `stack->now` to sensorHealthText, which gives "DISCONNECTED" after 3 s without the vehicle. drawDualStatusIndicator calls isPayloadStatusFresh with each unit's `statusTime` and `stack->now`, and a stale unit is filled grey (0xFF404040). All three assume that the vehicle's timestamps share a clock with the screen stack. That holds only for the live link. During a replay the recorded times belong to the replay, so the comparison makes no sense and the indicators report a disconnect or stale data that is not real.

I want the caller to pass `now` as a parameter. The caller knows which connection it is drawing and which clock that connection uses. I could instead have the indicators dig the clock out of the connection. That does not work for the sensor-health and VOSK indicators, because they receive only VehicleState and VoskPayloadState and have no connection to ask. I could also overwrite `stack->now` before drawing the bar, but that would change the clock for every other widget on the stack. An explicit argument keeps the choice with the caller. `stack` is still needed for input and layout, so it stays a parameter. drawLinkQualityIndicator keeps its `(void)preferences`. The header comments should drop the "stack->now" wording and say that these indicators take `now` on the connection's clock.

Every call site has to change. Each one needs to pass the live clock for live data and the replay's current time during a replay. I still need to look at where the status bar is drawn to find the right source for each case. A test should draw these indicators with a vehicle whose last message time is close to a supplied `now` but far from `stack->now`. It should check that the result is not "DISCONNECTED" and that the VOSK cells are not grey. It should also check the reverse case, where the data is stale relative to the supplied `now`.